The variant dialog exists and is tested on its own, but the main window does not offer it. Adding, editing and setting the default variant from the main window should open it, and the screen tour should capture every tab of the dialog in both its variant and default layouts. That way the dialog can be reached and reviewed like the other windows.

Today TMainForm::commandAvailable does not list VarAdd, so the main window has no action for it. The window test pins this by expecting action(Command::VarAdd) to be null, with a note that it comes with the variant dialog. Now that the dialog is ready, I need to list VarAdd, VarEdit and DefaultVariant as available commands. Each one runs the dialog: runAdd, runEdit and runDefault on a lazily created form. The form also needs a room chooser that goes through tempABForm().choose. The test has to keep pinning the "not yet implemented" path, and InvSelect still has no action, so I switch the null check to it. With no project open, VarAdd should now be disabled rather than missing, the same as VarDelete.

The screen tour needs a loop over both layouts. It should save each tab under a numbered prefix, so the tour test checks that TVarForm-1, TVarForm-7 and TVarForm-default-7 exist. That pins the first and seventh tabs of the variant layout and the seventh of the default layout. This probably needs a follow-up look if the tab count changes.